On x86-64 the MMX row kernels are never compiled, because SSE2 is the baseline there. That leaves them untested on the usual development machines. The tests should be able to build the MMX forms on x86-64 and compare them with the scalar forms, while the library itself keeps leaving them out.

Today the header hard-codes QUORVANT_HAS_MMX_KERNELS to 0 in the x86-64 branch. SSE2 and AVX2 are set to 1 there. So isBuilt(InstructionSet::mmx) answers false, and no MMX form exists on 64-bit builds. The only place those kernels can be checked against the scalar ones is a 32-bit build, which is probably run far less often.

I'll keep 0 as the library default and let a build define QUORVANT_WITH_MMX_KERNELS to turn it to 1. This is better than switching MMX on for every x86-64 build, which would ship dead code into the library. It is also better than a test-only copy of the kernels, which could drift from the real ones. I'll add a comment in the header explaining this.

The test build still needs to define the opt-in, and the MMX sources probably need checking for 32-bit-only assumptions. A test should compare each MMX kernel with its scalar twin across row widths and edge byte values. The field comment on avx2 only gets its spacing tidied.